Several sources, including the call-history test, no longer match the project's formatting style. Some lines run past the column limit, one constructor is wrapped where it would fit on a single line, and some trailing comments are misaligned. I want these files to match the formatter's output so that formatting checks and diffs stay clean. Nothing about behaviour or test expectations may change.

In the call-history test, two statements are longer than the column limit. One is the concatenation passed to WriteWholeFile, which builds a file of the good content followed by damaged lines: garbage, a bad month, a negative duration, a 40000-character line, then the good content again and a cut-off copy of it. The other is the initializer list of malformed lines in the range-for that feeds ParseCallHistoryLine. I only re-wrap these at operator and comma boundaries, the way the formatter would. The string literals have to stay byte-for-byte identical, and that includes the entry with an embedded "\r\n". The order of the pieces in the concatenation also has to stay the same, because the expected Newest result (last, first, first) depends on it.

The same kind of reflow is needed in the history source and in the map-call source. There I re-wrap the snprintf calls, the date-range check, and the file open condition, join the constructor onto one line, and realign the comments on tail and skipping. No test assertion changes. The existing tests passing unchanged is the check that nothing but layout moved. Running the formatter in check mode over these files is probably the quickest way to confirm they now match.